An open Realm carries a full copy of the Configuration it was opened with and exposes it through configuration(). It also offers schemaVersion(), which reads SQLite's user_version pragma. Neither is needed once the realm is open, and together they widen the public surface and bloat every handle. Drop both so that an open Realm holds only its database connection and its object types. Tests should check that opening at a given version succeeds rather than reading the version back.

Today the private constructor takes sqlite3*, a Configuration and the type list. open() passes the configuration it received, so each Realm stores a copy in configuration_. The move constructor and move assignment both move that member along. schemaVersion() runs Pragma(db_, "user_version").integer() and returns 0 when that read fails. That quietly hides the error, which is another reason to drop it rather than keep it. Everything open() needs from the configuration, such as busyTimeout, objectTypes and the bringToTarget migration, it already reads from its const reference parameter. realm.types_ is passed separately. So the stored copy serves only the public accessor.

I will remove configuration_, configuration() and schemaVersion() from the class. The constructor shrinks to (db, types), and configuration_ comes out of the move constructor and move assignment. The member declaration in the header goes too, and Configuration may no longer need a full definition there, which is worth checking. Callers of configuration() or schemaVersion() elsewhere in the project still need a look. The locking test that asserted schemaVersion() == 301 should instead assert that Realm::open(config(301)) returns an OK status. If the version needs verifying, a test can open the file directly and read user_version itself.